Several test files are out of step with the project's automatic formatting. Aligned initializer tables, long loop headers, lambdas and include order differ from what the formatter produces. This makes format checks fail and clutters later diffs with unrelated whitespace churn. The tests should be reformatted to match, with no change in behaviour.

In the NonClientInputTest table of hit codes and cursors, the column after {HTLEFT, IDC_SIZEWE} is one space short. The next column, {HTBOTTOM, IDC_SIZENS}, does not line up with {HTTOPLEFT, IDC_SIZENWSE} and {HTCAPTION, IDC_ARROW} in the rows below. That is probably what the formatter's brace-list alignment wants, so I am adding one space there. The other test files have similar drift: trailing comments with extra padding, long lines that go over the column limit, an include list out of alphabetical order, and lambdas broken across lines in odd places.

The cleanest fix is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand-tuning would drift again. Nothing semantic should move. Every table entry, expected value and loop body must stay the same. The existing tests are the check: they should build and pass unchanged. A rerun of the formatter should then report no further edits.